The test support code and several test files name every node specification plainly `spec`: the `ToyNode` constructor parameter, the locals in the spec-building helpers, and the locals in individual tests. That name is vague next to the other specs and options around it, and it may collide with or shadow other names in scope. I want node specifications named the same descriptive way everywhere, in declarations, definitions, helpers, tests and comments, so the code reads clearly. Behaviour must not change, and every existing test must keep passing unchanged in meaning.

Today the `ToyNode` constructor takes a `const NodeSpec& spec`. It copies its `Starts` and `Stops`, counts models as `Models` plus `Variables`, and calls `Initialize` with the name, reward, time index and counts. It then sets `Type`, adds the variable and model dependencies, and builds one `CountImpulse` prototype per impulse, passing `TimeAveragedImpulses`. The initializer list also reads `spec.Reward` to set `TimeAveraged`. The helpers `RateSpec`, `ImpulseSpec` and `CountTicks` and several tests build a local also called `spec`. A bare `spec` gives a reader no hint of what kind of spec it is. It may also shadow or clash with some other name in these scopes, a member or helper in the base class or the test framework, which I still need to check. I'd rather not rely on that being harmless.

I'll rename consistently to `nodeSpec`. It matches the type name, so it is self-describing. I'll change the header declaration too, so the parameter name matches the definition, and the `ToyPVModel` comment that says "one node per spec" should name `NodeSpec`. I'll leave the `ToyPVModel` parameter and the `Specs` member alone. They hold a vector of specs and don't share the ambiguity, and renaming them would widen the change for no gain.

Every use inside the constructor has to move together, and that includes the one in the member initializer list, or the build breaks. Nothing about arguments, order or counts changes. The existing tests, such as worker enumeration, impulse workers, affected lists and the steady-state tick counts, already pin down the behaviour, so they only need to compile and pass as before. No new test is warranted for a pure rename.